The crawl wiring builds its own path to settings.ini by repeating the form logic's data-directory fallback and hard-coding the file name. The two copies can drift apart, so a run could read harvest options from a different file than the window saves to. There should be one place that gives the settings file location.

MainFormLogic already resolves data files through DataFile, which uses dataDir and falls back to exeDir when dataDir is empty. FormShow and FormClose both call DataFile(kSettingsFile). The run starter in ConnectCrawl does not go through it. It takes Services(), repeats the dataDir/exeDir ternary, and appends the literal "settings.ini" before calling ApplyHarvestSettings. If kSettingsFile or the fallback rule ever changes, harvest settings would quietly come from a different file than the one the window writes.

I'll add a public const SettingsFile() on MainFormLogic that returns DataFile(kSettingsFile), with a comment saying what the file holds. FormShow, FormClose and the run starter will all use it. I'm adding a method instead of exposing kSettingsFile because callers should not need to know the fallback rule. The header include order gets sorted while I'm in there. A test should check that SettingsFile() follows dataDir when it is set, falls back to exeDir when it is empty, and matches the path FormClose writes to.